The table-driven tests for the text value helpers (QuoteValue, UnquoteValue, StripQuotes) do not follow the project's formatting style. Each loop puts its body on the same line as the `for`, and the trailing comments in the UnquoteValue case table are padded with extra spaces. These tests should be reformatted to match the rest of the codebase so that a formatter run leaves them unchanged and later diffs carry only real edits. Test behaviour must not change.

Right now each of the three tests builds a table of input and expected pairs and checks them in a single-line loop: `for (const auto& c : cases) EXPECT_EQ(...) << c.in;`. The formatting style the project uses puts a loop body on its own indented line. The UnquoteValue table also has three entries with trailing comments, and those comments are aligned with more padding than the formatter's alignment yields. So running the formatter on this file probably produces churn. It is cheaper to commit the formatted version once than to keep tripping over it.

I'm keeping it whitespace-only. I won't add braces, turn the tables into parameterized tests, or touch the case data. The strings matter a lot here. Some use embedded NULs through the `s` literal ("ab\0cd"s), some are 300-character inputs checked against 256-character results, and some are quote-heavy sequences like "\"'\"abc". Any accidental edit to those would quietly change what is being tested. The comments themselves keep their wording; they are only realigned so they still sit in one column after the shorter padding.

Other test sections, such as CutTextStopsAtLimitAndNul further down, may need the same treatment. I'll check them and follow whatever the formatter produces there. No new tests are needed. To verify, I'll rebuild, run the suite, confirm the same cases pass with the same `<< c.in` failure messages, and run the formatter once more to make sure it reports no changes.